The backup code misbehaves once file names or folders are not plain ASCII, or when built where a path's native string is not UTF-8. Converting a directory entry's name to a narrow string can garble it or fail outright on a name that the local code page cannot represent. A stray file like that in the backup folder should not break listing, recording, pruning or recovery-file discovery. Trace messages that print a path should also show readable text. Every name the backup code compares, records or logs should be UTF-8, in line with the rest of the project.

Today every place in this file that needs a file name as text calls `path.filename().string()`. That covers WrittenOrder, Parse, ListNewestFirst, WriteBackup's call to Record, KeepInBackups, IsKeptRecoveryFile and ListKeptRecoveryFiles. The prune trace in Pruned passes `path.c_str()` straight to a `%s` format. On POSIX this happens to work. Where the native path type is wide, `string()` converts through the narrow code page, which can mangle or reject characters. `c_str()` there yields a wide pointer, which `%s` cannot print.

The root cause is one thing: the code has no single rule for turning a path into text. The project already has `Utf8Path` in common/system_paths.h. The link session, the mode config writer and the CLI's backup and restore-point messages are all moving to it. So I convert every name here with `Utf8Path(...)` and don't patch each call site some other way. Only the path-to-text step changes. FamilyOf, the BackupName regex and the size checks stay as they are.

Consistency matters beyond display. WriteBackup records the new file under its converted name through Record. ListNewestFirst later looks that name up in `written` to get the write order back. If the two sides converted differently, a backup could lose its recorded position and fall back to 0. Routing both through `Utf8Path` keeps the keys matching. The same holds between WrittenOrder and Pruned, which work from names in `std::string` form. KeepInBackups compares against names of ours and traces the name. Its check and its message should now agree on the encoding.

There are two edge cases. The first is a foreign file whose name is outside the code page sitting in the backup folder. It should convert cleanly and then simply fail FamilyOf or the regex as "not ours" instead of disturbing the whole scan. The second is a backup folder whose own path is non-ASCII. Our file names are probably ASCII, but the trace in Pruned prints the full path, so that is where it shows. I also need to make sure this file includes common/system_paths.h. It may only get the header indirectly today. It is also worth a look whether `Utf8Path` can fail on odd input, since a throw inside a directory loop would be worse than the bad text it replaces.

A test should create a backup folder holding a valid backup plus a file with a non-ASCII name. It should check that ListBackups and ListKeptRecoveryFiles return only our files without throwing. It should also check that a backup written through WriteBackup comes back from ListBackups with its recorded order. Running the same set inside a folder whose path has non-ASCII characters would pin down the prune trace and the record round trip on platforms where the native encoding differs.